Every trie node above depth 9 holds a full row of 11 child ids, which costs 52 bytes per inner node. Most of those slots are empty, so memory grows with the largest test case and cache use during queries is poor. The trie should take far less memory per node. Query answers must stay exactly as they are now.

The query walk in rec reads nxt[v] as a full Row. It adds weight to cnt[row[d]] for each present digit d below c, then recurses into row[c] and follows row[wildcardSlot]. The trie is moving to a level-by-level numbering: each inner node stores only its first child and a slot mask, and its children are consecutive ids in slot order. Because of that layout, the children for the digits below c are simply the first popcount(mask & ((1<<c)-1)) ids from node.first. I can add weight to that contiguous range directly, without testing each slot for absent. This is cheaper than building a full row with rowOf for each step. For the digit c and the wildcard I use child(), which already returns absent for a missing slot, so the absent checks that follow still hold. The case c = 0 masks off every slot, so below is 0 and there is no loop.

A test should compare counters against brute force. Keys should include missing digits, digit 0, and wildcards at various depths, so that the popcount offset is covered. The driver tests should still match.